The figure detail display accepts any parseable number as a scale, including negative values such as -3 and absurdly large values. A scale should only be taken if it lies between 0.001 and 1000. Out-of-range input should leave the previous setting in place, just as non-numeric text already does.

The test DisplayKeepsASettingForTextThatIsNoNumber types strings into the page returned by GetDisplayPage and checks the resulting scale. Today "abc", "1e400", "", and "2x" all leave the scale at 1.5, and " 2.5 " becomes 2.5. But "-3" is accepted as -3.0, so the display only checks whether the text parses as a number, not whether the value makes sense as a scale. A negative or zero scale is meaningless, and something like 1000.5 is probably unusable too. I will add a range check after parsing so that values outside 0.001 to 1000 are rejected the same way unparseable text is, keeping the last good value instead of clamping.

Clamping would quietly change what the user typed. Rejecting matches the existing behaviour for bad text. The test should cover "-3", "0" and "1000.5", each expecting 1.5, while " 2.5 " still gives 2.5. I want to confirm the bounds are inclusive and check any other callers that set the scale directly.